When making the bytes for the profiles, results or stats file throws, the save fails silently. Only a private log line records it, and the player is never told. This should be reported and logged like any other failed save, with the cause kept in the log. The existing file must stay untouched.

Three savers share the same pattern: Profiles::save, ResultsManager::save and save_stats_file. Each catches the exception thrown while the object stream builds the bytes, writes "Cannot write the …" to its own log, and returns SaveResult::failed at Step::write with error 0. That path never reaches post_save_failure, so no save_failed notice goes out. A real write failure through KeptFile::save does tell the player. So the same outcome, a file that could not be saved, is handled two ways.

I'll give KeptFile a member, bytes_not_made(cause), that builds the same failed result and passes it to post_save_failure with the cause. I prefer that to having each caller call post_save_failure itself, because KeptFile already holds the kind, path and title that post_save_failure needs. post_save_failure gets an optional cause argument that fills a new PlayerNotice::cause field. When that field is non-empty, log_notice appends it to the save_failed line. Error 0 still becomes EIO in the notice. The three catch blocks then return the result of that call.

Tests should pin down four things. One notice is posted and the log line carries the exception text. The file on disk is unchanged. The returned step name is "write". Ordinary failures log no cause text.